When the database connection drops, or a call gets no answer in time, the session the server still holds can linger. That includes its open transaction, its table locks, or a write that went out without a reply. Today it is only replaced at the next call, and inside a transaction not until the transaction ends. Until then, whatever follows the failure may see the database as that ghost session holds it.

The lost session should be ended on the server straight away, while the rest of the broken transaction keeps failing with its original message. Separately, callers should be able to tell when the last call was refused because the database account lacks a right.

Today a drop only sets m_bVerbindungVerloren and m_sVerlust. MitVerbindung reconnects before the next call, except when AnSitzungGebunden holds (a transaction or table locks are open). In that case it returns m_sVerlust plus ImTransaktion with Loss::NotRun and leaves the dead connection in place. So one flag does two jobs: it says the socket needs to be made anew, and it says the session's remaining calls must fail. Because of that, I cannot reconnect without also forgetting that the transaction is broken. On the server, the old session may keep its locks or finish a late write while our side only waits.

I am splitting the state in two. m_bVerbindungVerloren will only mean that the connection must be made anew. A new m_bSitzungVerloren will mean that the transaction or the locked change went with the connection. MitVerbindung will check m_bSitzungVerloren first and keep failing with NotRun and the lost message. Wiederverbinden will keep m_sVerlust when the session is lost, so later calls still report the original drop and not an empty text. DatabaseFini and UseConnection will clear both flags. Where the transaction or the locks end, m_bSitzungVerloren has to be cleared too; I still need to check EndTransaction and TransactionUnlock for that.

The failure handling moves into a helper, Verloren(sError, bHaelt). It records the loss and marks the session lost when it was bound. If nothing may remain on the server (not bHaelt and no session), it keeps the deferred reconnect. After a timeout it also records the error in TWiederverbindenEinmal, because asking a silent server again in the same load would make the planner wait as long again. Otherwise it reconnects at once, unless an earlier reconnect in the scope has already failed. As I understand it, connecting anew is what makes the server-side session go away, probably because the connection layer kills the old one and waits. The alternative of cleaning up lazily at the next call is exactly the current gap, so I am not keeping it. Call sites in MitVerbindung will pass bHaelt for a write that may have been sent without an answer.

The denial flag follows the pattern of m_eLoss and m_eLockFailure. m_bDenied is reset at the start of every MitVerbindung and taken from the connection's lastDenied in MerkeAbbruch. It is exposed through a virtual LastDenied on the interface, whose default returns false, and forwarded by TSQX.

Tests should cover these cases:
- A drop inside a transaction reconnects immediately. Every later call in that transaction returns NotRun with the original message plus the transaction note, and calls work again after the transaction ends.
- A timed-out read outside a transaction is not retried within the same TWiederverbindenEinmal scope.
- A timed-out write reconnects at once.
- LastDenied is true after a permission error and false after the next successful call.